The personal-data screen and the "more" screen each look up and load the account's saved head photo in their own way. They behave differently: one check can throw on a filesystem error, and neither rejects a directory at the photo path. Both screens should show the photo the same way and show nothing when none can be read.

Today headPhotoImage in the personal-data controller calls std::filesystem::exists with an error_code before it loads the image. EvenMoreViewController::showUser calls exists without an error_code, so a filesystem error there can throw out of the UI code. Neither check rules out a directory sitting at "<name>.jpg". The fact that the path is built in AccountSession::headPhotoPath while each caller does its own existence check is why the two have drifted apart.

I'll add one loader beside headPhotoPath in AccountSession. It uses is_regular_file with an error_code and returns null for a non-plain name, a missing file or a non-file. Both screens then call it. The header needs to include Image.h, and both controllers drop <filesystem>. showUser keeps trying UserName before Email. A test should cover a missing file, a directory at the path and a name that is not plain, each returning null, and a valid jpg loading.